The check that decides whether text sits in a ruled grid says yes too easily. Any single horizontal and vertical rule is enough to go on, so a frame around a dialog or banner, or the edges of a gradient, can get a screen read as a table. Only text inside a real framed table grid should count as tabular.

Right now `standsInRuledGrid` bails out only when there are no horizontal or no vertical rules at all. After that it builds words from the proportional observations, strips glyph strokes with `withoutGlyphStrokes`, and asks `ruledTables` for tables with at least three rows, one of which has two or more cells. A box, a banner outline or gradient edges give both kinds of rule, so the early exit rarely fires, and `ruledTables` may then build a table from them. I want a stricter test that looks at the rules that are left once glyph strokes are gone: four or more rules across that share one span, and three or more rules down that reach from the top of those rows to the bottom, two of them on the sides. That test is `drawsAGrid`. It has to run on the stripped rulings, not the raw ones, or letter strokes would still count.

So I compute the stripped rulings once, as soon as the words are built. I test them with `drawsAGrid` and pass the same value to `ruledTables`, which means the empty-rulings check goes away. Tests should pin down these cases: a plain rectangular frame with text inside returns false, gradient bands whose edges differ in length return false, and a true grid with four rows and three columns still returns true.